The trace tools offer only two modes today: a trace made while dragging a point, and an automatic trace driven by a linked point. Users also want an automatic trace driven by a bounded variable, the way a locus can already be generated by a variable. It should be chosen from the list of variables, run over the blinking objects, and leave the figure as it was.

COutilLieu already asks for a variable when desc_.byVariable is set. It walks the document's list for CVariableBornee entries, opens chooseItem only when there is more than one, and on Cancel or with none goes back to the capture tool. The trace tool now needs the same choice, so copying this block is not the right move. I'll put chooseVariable next to chooseFrame, built on the same choose helper over objectsOf<CVariableBornee>, and call it from both tools. The locus keeps its behaviour: a null result still calls revenirCapture and returns true. I assume choose handles a single candidate and Cancel as chooseFrame does, but I still need to check that.

Availability has the same problem. The check that loops over precondition ids, shows toolMessage on the first failure and returns false is copied in COutilDesigne, COutilLieu and COutilTransformation, and COutilPointRepere and the trace tool repeat it for a single id. I'll move it into one free function, preconditionsHold, taking a list of ids. Each isAvailable then becomes a single call. The trace tool also needs a new precondition that requires both a variable and a graphic, and its boolean automatic_ turns into a three-way kind. A test should select the variable trace on a figure where a point depends on k, click, then right-click. It should check that k's value and the list count are unchanged, that no message appears, and that the capture tool is active again.